The exact vector walk handles its kernels in two different ways. A kernel that can chase while it measures gets one loop. The AVX2 kernel gets another: a padded jump table built after measuring, plus its own stepping rules near the chunk's end. The two loops differ in their buffers, their padding and how they stop at the end, so every change to the walk has to be made and checked twice. I want one shape for every kernel: measure a chunk, chase through each offset's exit, then take single steps to the end, with the same results as today.

Today ExactVectorPath::Walk tests the ChasingKernel concept. A kernel with MeasureAndChase fills `lengths` and `jumps`, drives an ExactChase, and leaves `at` at the chase's stopping point. Any other kernel runs MeasureChunk<Bits, true>, which also fills an `asks` array, then Kernel::Jumps. That path walks the jumps while `at + jump < end`, and otherwise takes a single step through the `step` lambda. Kernel::Jumps may read up to JumpsPad bytes past the blocks, so both buffers are ChunkBytes + JumpsPad long. Their tails are zeroed once up front and zeroed again whenever a short chunk measures fewer blocks. All of that bookkeeping exists only for the non-chasing kernel, which is the AVX2 one.

The fix is to make the AVX2 exact kernel provide MeasureAndChase as well, and to drop the other branch. Its exits go past the end of the next block, as its file's own description of step 3 already says, and it chases once the whole chunk is measured rather than between blocks. walk_exact_avx2.cc has to explain why it doesn't interleave the chase the way the AVX-512 kernel does. The header comment here then describes a single MeasureAndChase contract. It should say that the two kernels differ only in how far an exit reaches and when the chase runs.

I could have kept the concept and just tidied the Jumps branch, but that keeps two end-of-chunk rules alive. The chase rule relies on ExactChase::StepBefore landing no further than the first boundary at or past `whole`, which is `end / BlockBytes * BlockBytes`. The Jumps rule instead rejects any jump that would land at or past `end`. With one rule, the only remaining guarantee is the chase's. After it, a plain loop takes single steps from `at` up to `end`. Where `lengths[at]` is 0 it reads the offset alone with ExactLengthOf, and advances by 1 if that also gives 0. That loop replaces the `step` lambda, which no longer has a second caller.

The edge cases sit at the chunk's tail. On the copy path, a short chunk measures `(left + BlockBytes - 1) / BlockBytes` blocks. That can be a partial last block past `whole`, so the chase has to stop before `whole`, and the single steps must cover everything after it. For the AVX2 kernel, an exit from the last whole block or two must not be trusted to land inside the chunk. The kernel probably has to clamp those exits, or let StepBefore refuse them, and I need to check that against ExactChase's code. An exit of 0 means the offset asks, and the chase has to read that offset alone rather than loop on it.

With no kernel reading past its blocks, JumpsPad, the tail memsets, the `asks` array and the ChasingKernel concept all go, and `lengths` and `jumps` shrink to ChunkBytes. The AVX2 kernel drops Jumps for an exit builder. It needs the Below16 splat, and the shared lookup moves into avx2_lookup.h. Both AVX2 files then include that header in place of avx2_jumps.h. Whether MeasureChunk's Walking form still has callers elsewhere needs a look before anything about it changes.

Tests should compare the walk's result with the scalar walk for each bit width and each kernel. Inputs should be sized just under, at and just over ChunkBytes and multiples of it, plus inputs shorter than one block and shorter than two, where the walk falls back to WalkExactInLanes. Place offsets that ask in the last block of a chunk and right at `whole`, and make instructions straddle the chunk's end, so that a bad bound in the chase shows up as a wrong cursor.